The hook server spends more CPU per request than it should. Every accepted connection gets its own deadline timer, which is armed on admission and cancelled when the connection ends, and every read re-runs the full request parser over everything collected so far. A client that sends its request head a few bytes at a time makes the server do work that grows with the square of the head's length. I want per-request server CPU to come down and slow-arriving heads to cost linear time. Connection limits, deadlines, responses and early drops must behave exactly as they do now.

Today `admit` counts connections in a plain `live` integer. It builds each `Connection` with its own `asio::steady_timer`, sets that timer to `deadline`, and starts an `async_wait` that drops the connection when it fires. `drop` lowers the count and cancels the timer. So every request pays for one timer set and one cancel in asio's timer queue, plus a completion handler that runs only to see the cancellation. In `readAvailable`, each read appends to `collected` when needed and then calls `HTTPRequest::parse` on all the bytes so far. A head that arrives a byte at a time gets parsed again on every byte.

Every connection gets the same `deadline` duration from one steady clock. That means admission order is also deadline order, so I don't need a priority queue. I'll keep the live connections in a `std::list` of shared pointers, oldest first, and store each connection's list iterator in the connection. That gives O(1) removal from anywhere in `drop`. One state-wide timer is set for the front's deadline. When it fires, it drops every front entry whose deadline is at or before now, then re-arms for the new front. If the list is empty it doesn't arm at all, and the next `admit` arms it. A `deadlineArmed` flag stops `admit` from re-setting a timer that is already pending. The flag is cleared at the top of the handler, before the error check, so a cancelled wait still leaves it correct. The connection limit becomes `live.size() >= maxConnections`. The `Connection` now holds just a `Clock::time_point`, so its constructor no longer needs the `io_context`.

If the front connection finishes early, the timer still fires at its old deadline. The handler then finds nothing expired and re-arms for the new front. That costs one extra wakeup, which is better than touching the timer on every drop. `drop` needs care. The list owns the shared pointer, and `drop` is handed a plain reference, which in the timer loop is `*live.front()`. So I copy the shared pointer into a local before erasing, so the object outlives the rest of `drop`. The `c.live` guard still makes a second drop harmless, which matters because the iterator is invalid after the first erase.

For the parsing cost, I track whether the head is complete and how far I have already searched for the blank line. Each read searches only from three bytes before the previous end, so a `\r\n\r\n` split across reads is still found. Once the head is complete, the search stops and parsing can begin. Before that point I don't call `parse` at all, because it can't succeed without the blank line. The `bytes.size() > maxBody` check still runs either way, so a client that never finishes its head is still cut off. After the head, the body is re-parsed on each read as before. That stays bounded by `maxBody`, and a byte-at-a-time head is the case I'm after. I'll also add a `Clock` alias to shorten the chrono spellings in `State` and the constructor.

A test should pin down the split blank line. The existing test that answers once when the last body byte arrives currently sends the whole head in one piece. I'll cut it two bytes short, inside the final `\r\n\r\n`, then send the rest of the head along with all but the last body byte. The server must stay quiet after each piece and answer exactly once at the end. That proves the overlap in the search. The existing deadline tests should keep passing unchanged. A case with several connections at staggered times, where a middle one finishes early, would be worth a look too.

To show the saving, I'll extend the load benchmark to report the server thread's CPU time per request. It can find the thread that appears when the server starts and read that thread's CPU clock around the run.